Sending float audio accepts a frame whose stride (`frame.size`) is smaller than one channel's worth of samples, or negative. The channel planes are read at that stride, so such a frame makes the sender read beyond the caller's buffer. Frames like this should be refused.

Today `sender::send_float_audio` rejects a null or empty buffer and non-positive samples, channels or sample rate. It then range-checks `frame.size` against `std::numeric_limits<int32_t>::min()` and `max()`. The lower bound lets any negative stride through, and it also lets through a positive stride below `samples * sizeof(float)`. The planes sit one stride apart, so with either stride the encoder reads overlapping or out-of-range memory. I will replace the lower bound with `int64_t(frame.samples) * int64_t(sizeof(float))` and keep the int32 upper bound. Widening to 64 bits keeps the product from overflowing for large sample counts.

The codec and the send context get the same rule, so checking here again is redundant but cheap. It also gives an early false return before any buffer is sized. A test should pin the edges: a stride exactly equal to samples×4 is accepted, one byte less is rejected, a negative stride is rejected, and a stride just over INT32_MAX is still rejected.